The crash-report code turns integers into decimal text in two separate places, each with its own hand-written digit loop. The general decimal appender on the report text builder has one loop, and the stack listing has another, cruder one for frame line numbers. The two can drift apart, and the listing's version is harder to read and check. I want one shared conversion used by both, with the report output unchanged. It still has to work inside a signal handler, so it must use fixed buffers only and never allocate.

Right now `ReportText::append_decimal` takes the magnitude of a `long long`, avoiding overflow on the most negative value by computing `0ull - static_cast<unsigned long long>(value)`. It collects the digits least significant first in a local array and appends them in reverse after writing a '-' for negative input. `append_listing` does the same job a different way: it loops over `frame.line` into `reversed[12]`, copies back into `line[12]`, and terminates the string. That loop starts with `value != 0`, so it would produce an empty string for zero. It only runs when `frame.line != 0`, so this doesn't matter today, but it is one more way the two copies differ.

I'll add a free function next to `severity_suffix`. It writes the digits of |value| into a caller's buffer, most significant first, and returns the count. It uses a do/while so zero gives "0". A 20-character scratch array holds even the largest magnitude. I'm leaving the sign out of the function on purpose. `append_decimal` keeps writing '-' itself, and the listing only passes non-negative line numbers, so each caller keeps control of its own output. `append_decimal` then appends the buffer with its length. That depends on `ReportText::append` having an overload that takes a pointer and a count, which I still need to check. The listing sizes `line` at 24 so there is room for the terminator, and passes it to `append_right` as before.

Tests should cover 0, a positive value, a negative value, and the `long long` minimum through `append_decimal`. They should also check that a listing row with a line number is still right-aligned in width 10 and shows the same digits.